A stalled upload request is noticed late. With the stall time-out set to 60 s, libcurl's low-speed check averages over several seconds, so a dead request fails with -1028 some seconds after it should. Retries are also counted loosely: when libcurl resends a request on a fresh connection after a reused one dies, that resend is not counted, so a request can reach the server more than retries + 1 times. Stalls should be caught promptly, every request on the wire should count against the retry budget, and completing a multipart upload should be retryable too.

Today the stall time-out relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over stallTimeoutSec. libcurl averages speed over a window, so a stall ends seconds late. A transfer counts only its own (re)starts through countAttempt(). libcurl's silent resend on a dead reused connection therefore goes uncounted. For a non-retryable API call such as initmultipart, a repeat there is what we must never allow. The transfer info callback is set only for PUTs.

I want to own the stall clock. The transfer gets a QElapsedTimer that restarts whenever the combined download and upload byte count changes in the progress callback. countAttempt() starts it fresh and resets the byte mark to -1. msSinceActivity() exposes it. I'd rather not shorten libcurl's window, because the averaging is inherent to it. The private class polls in-flight transfers every 250 ms. It marks stalled ones with setStalled() and fails them, and the timer stops when nothing is in the multi handle. So the progress callback must now be installed for every request, not only PUTs.

Wire attempts I count in a prereq callback, which fires just before each request is sent. Once the count passes the limit set by setWireAttemptLimit, the callback refuses to send. The transfer then reports CURLE_GOT_NOTHING and is not transient, so nothing retries it. attempts() becomes the larger of starts and wire sends. The limit is retries + 1 for retryable transfers and 1 otherwise. A stalled transfer reports CURLE_OPERATION_TIMEDOUT and counts as transient. rewindForRetry must clear the stalled flag. A slot reacting to one failure may destroy the component, so failing stalled transfers needs a QPointer guard. Tests should cover these cases: a stall ends within about a quarter second of the limit; a curl resend counts as an attempt; a non-retryable request is never sent twice; completemultipart is retried.